When the scene is paused and a key resumes it or steps it, the frame that handles that key already moves the scene. That frame may have waited a long time for the key, so a resume can make the scene jump by the time spent paused. A resume or a step should move the scene only from the frame after its key, and the scene-time tests should expect that timing.

Today a pause, a speed change, a resume and a step all act on the frame that handles the key, after that frame's clock has moved. For a pause or a speed change that is harmless. For a resume, the handling frame's time can be very long, such as the 5000000 that the new unit test feeds it, because it is the frame that sat waiting for the key. Crediting that time to the scene makes it jump. The fix is that a resume or a step leaves its handling frame still and moves only the frames after it, while a pause or a speed change still acts at once. Every step keeps moving exactly one whole frame, so capture replay stays exact. The header comment and the unit tests change to match.

In this end-to-end test, the paused-then-stepped run and the straight 43-frame run must still end on the same scene. Each step now moves the frame after its key, so the last STEP needs one more "frame 0.02" after it for that move to happen. The comparison therefore moves from frame 53 to frame 54. The test should still show that K frames run plus N steps equal K+N frames run straight.